When a level is converted to a target older than TR5, the source's floor data is copied byte for byte. Functions and trigger actions that the target game does not know, or reads differently, end up in the new level. The floor data, and the sector indexes and heights that point into it, should be rewritten for the target game, with the changes logged. TR5 targets keep the data as it stands.

Today the Conversion struct keeps the base's walked map in baseMap, but the source's walk happens inside RunCompatibilityCheck and is thrown away afterwards. ObjectBlockPhase then copies the source floor data words unchanged. A rewrite needs two things. It needs the source map so trigger item numbers can be renumbered the way the check numbers them, and that takes both maps. It also needs a place to hold the rewritten words between the room read and the object block. So I'm adding sourceMap, which is empty when the walk stops at damage, like baseMap, and an optional floorData.

Making floorData optional rather than a plain vector keeps the copy-as-is path intact. A TR5 target, or a count that doesn't fit the remaining bytes, leaves it empty, and ObjectBlockPhase keeps its current copy and reports damage in its own words. When the vector is set, the writer skips the source bytes and writes the new count and words instead. Tests should pin three cases. A TR5 target's output stays identical to the copy. A pre-TR5 target gets the rewritten words, sectors that point into them correctly, and a log size that matches the rewritten words. A missing sourceMap gives an empty item index map, not a failure.